The page readers take an optional callback that they call before every line they scan, so that a window stays painted while a page is read. Responsiveness now comes from how pages are fetched, so this per-line hook only adds clutter to the readers' signatures and their callers. The readers should be plain functions over the page bytes, with no callback.

Today readTrendPage, readChartPage and gatherDrawListPage each take a `const LineTurn& turn = {}`, a `std::function<void()>`. In the source file a small helper, giveTurn, runs it at the top of every scanning loop. In the chart reader this happens both in the loop that looks for the "cpdata" line and in the draw loop. The trend reader's digit line is read for its draw, not by the scanning loop. The turn only existed to keep a window painted during a long read. The callers are moving to a fetcher that requests pages and hands back their bytes. In gap filling, the day pages are requested up front and taken one by one, and the feed reader gets a ReaderHooks. So the line-level turn no longer has a job. I drop the parameter, the LineTurn alias, giveTurn and the `<functional>` include from the header.

Other code has to change with it. gap_fill stops passing hooks.lineTurn to gatherDrawListPage. Whether ReaderHooks still carries a lineTurn member, and whether any other caller passes a fourth argument, still needs a check across the project, because removing the default parameter makes such calls fail to compile. The test scanningLoopsGiveATurnPerLine pinned the turn counts: 4 for the trend page and 6 for the draw list. It goes away with the feature. The existing reader tests already call the functions without a turn, so they keep covering the parsing unchanged.